Encoding to MP3 at the lowest bit rates fails: the file is never stored, even though the audio encoded fine. This matters because jobs default to a bit rate of 8. At such rates the output should be saved like any other MP3, just without the info tag.

In Mp3Sink::finish, after flushing the last frames, I ask lame_get_lametag_frame for the info tag and overwrite the start of the output with it. finish only succeeds if tagBytes is greater than zero, fits in the buffer, and the overwrite works. At low bit rates LAME leaves the tag out because a frame is too small to hold it, and it returns 0. The stream is still complete, but finish reports failure and the writer's close fails. The fix is to treat a zero tag size as success and skip the overwrite. A nonzero size that does not fit in mp3_, or a failed overwrite, is still a failure. I don't want to drop the tag check altogether. When a tag exists, it must still be written.

The test sets 44.1 kHz stereo, encoder mode 2, and bit rate 8. It feeds one second of constant signal, checks that create, setInputFormat, feed and close all succeed, then probes the file. It expects codec mp3 and a bit_rate of 32000. The requested 8 is probably raised to the lowest rate that 44.1 kHz allows. That last check is my guess about how LAME clamps, and the probe will confirm or correct it.